Earlier versions could leave a sync-state row with no ETag after a write the server never confirmed. Such an item is never sent again, so if the server doesn't hold it, it stays missing there forever. These leftover rows should lead to the item being uploaded again on the next sync.

Earlier versions recorded a state row without an ETag when a write went unconfirmed. The engine treats any existing row as "already on the server", so the item isn't counted as pending and never goes up again. If the server never stored it, the two sides stay out of step. I'll add a pass after ReadLocal and AssignUids, before CountPending. It drops rows that are not "foreign", have an empty ETag, still have a local item, and whose href equals client.HrefFor for that uid, meaning we named the object ourselves. Each dropped row's hrefToUid entry goes too. CountPending then sees the item as new and sends it. If the server held it after all, the comparison finds the two equal, so this is safer than trying to guess from the row alone. Foreign rows and rows for deleted items are kept, since resending those would be wrong.

The test takes a confirmed row, clears its ETag, and stores it back. It then needs the server to lose the object with no trace in the token history. RemoveObject calls Changed, so a delta sync would report that as a deletion. That's why the fake server gets a LoseObject that only erases the object. The test should pin "Sent: 1" and the object count back at 2, with all sides equal.